The hex dump window, both the hover preview and the pinned window, has a fixed size of 325 pixels wide and 64 (preview) or 63 (pinned) pixels tall. With a listing font wider or taller than the one those numbers assume, the four lines of 40 characters get clipped on the right or bottom. The preview also has no visible edge against the listing under it, and its text starts flush against the window edge. The window should grow to fit four full dump lines in whatever font is in use, the preview should have a thin dark border, and it should still stay inside the screen.

Right now the constructor uses kWidth as the width, adds the scroll bar for a pinned window at x = kWidth, and calls setFixedSize with kPinnedHeight or kPreviewHeight. Paint makes a function-local static ListingFont and draws each line at x 0, y n * lineHeight. Nothing ties the window size to the font, so a larger font clips. I want the font-derived text area available outside Paint, both for sizing in the constructor and for the tests. So I'm moving the static font into a file-local DumpFont() accessor that Paint and a new static TDumpWin::TextArea() both use. TextArea returns 40 * charWidth + 2 by kDumpLines * lineHeight + 2. The extra 2 leaves one pixel of border on each side. Keeping it static lets a test compare against it without building a window.

In the constructor the width becomes the larger of kWidth and the text width, and the height the larger of the old per-mode height and the text height. This keeps the old constants as minimums instead of replacing them, so a small font gives the same size as today. The scroll bar is then placed at the computed width and stretched to the computed height, and only after that does it add its own width. Text is drawn offset by one pixel to sit inside the border. paintEvent draws a black rectangle using rect().adjusted(0,0,-1,-1) for the preview only, because a pinned window gets a frame from the window system.

The caller that places the preview currently clamps to the screen using kWidth and kPreviewHeight. Those are no longer the real size, so it has to create the window first, clamp with width() and height(), and then move it. The pinned-window test that checks width and height against the constants has to compare against the max with TextArea() instead, plus the scroll bar width for the width.